The JSON writer and reader sources don't follow the project's formatting conventions. Single-line case labels and one-line function bodies cram several statements together, includes are out of order, and some comment lines run too long. Bring them into conformance so formatter checks pass and diffs stay readable. Behavior must not change.

In write_value, each scalar kind case in the switch puts its append or write call and its return on the same line as the label. The same cramped pattern appears elsewhere. The reader's escape switch and its number and skip switches do it, and so does describe(). The JsonWriter header has one-line inline methods. That file also has a header comment line that runs long, and the reader has an include block where cassert sits ahead of the boost header. This is most likely what an automated formatter flags. I'll apply the project's formatter layout: each statement on its own line under its case label, and method bodies expanded across lines. I'll reorder the includes and rewrap the long comment.

This is whitespace and ordering only. No statement, return, or break moves between cases, so fallthrough behavior stays the same. Moving cassert after the boost include should be harmless, though I'll confirm it still builds. Existing writer and reader tests should pass unchanged. No new test is needed beyond running the formatter check.